Several sources are out of step with the project's formatter. In the undo hand-back test table, the trailing comments on the Row fields do not line up, and two table entries squeeze their lambdas and expected values onto lines the formatter would break differently. The same kind of drift appears elsewhere. The goal is to bring the code back to formatter-clean output without changing any behaviour, so that later changes show only real edits.

In the Row struct, the trailing doc comments on entryBound and a1After start in different columns from the one on controlZRuns. The formatter aligns them to the longest member, so entryBound and a1After each need more padding. In the rows for "the user's formatting takes it, with no change event" and "a fill is formatting too", the lambda body shares a line with its braces, and the three expected values are split across lines in an odd way. The formatter would put each lambda in block form, with its body on its own line and the three values (false, false, Value{u"a"}) on one line after the closing brace. That matches how the "typing in another workbook" row is already written. Every row keeps the same steps, flags and expected A1, so the test checks exactly what it checked before.

I am fixing this by rerunning the formatter, not by hand-tuning, so the sources stay reproducible. The same run rewraps a condition in MemoryRange::setValue, an assignment in ExcelRange::setColumnValues, and a long doc comment around the Range.PrefixCharacter link. None of these touch logic. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.